When many files are packed into an archive, each worker thread computes the 1980 date base from scratch for every entry it prepares. That step depends on the local time zone, so the time zone is looked up again for every file, from several threads at once. This is wasted work on large batches. It may also give inconsistent or racy results if the time-zone lookup is not thread-friendly. The date base should be worked out once per batch, and every entry in that batch should have its date field measured against that same value.

Right now `dateFieldFor` converts `ZipWrapper::Date1980()` to a `time_t` through `std::chrono::system_clock::to_time_t` on each call. `prepare` calls `dateFieldFor` once per entry, and `orderedwork::run` runs `prepare` on several worker threads. So the base moment is rebuilt for every file, concurrently. The comment I'm adding says this reads the time zone. I haven't confirmed exactly how `Date1980()` builds its value, but it probably goes through the local-time machinery, so the zone lookup happens per entry and in parallel. That is redundant. It is also a place where a worker could, in principle, see a different base than its neighbours if the zone were read at an unlucky moment.

The simplest fix is to compute the base in `addFiles`, before the workers start. I'll store it in a local `dateBase` and pass it down through `prepare` into `dateFieldFor` as a plain `std::time_t`. I considered caching it in a function-local static instead. I rejected that because it would freeze the value for the whole life of the process, and if the zone changed between batches, later archives would silently use a stale base. Once per batch is the right scope: each archive stays internally consistent and still follows the current setting. The worker lambda already captures by reference, so `dateBase` just rides along with `password` and `salts`.

The arithmetic is unchanged. A zero `st_mtime` still falls back to `std::time(nullptr)`, and the difference is still cut to 32 bits. Folders go through the same path. I need to find any other callers of `prepare` or `dateFieldFor`, since both signatures change. A test should pack several files on multiple threads and check that each entry's date field equals its mtime minus a base computed once. It should also check that two files with the same mtime get identical fields.